The code that lists the vertices or attributes a save writes after an entity, plus its sequence end, exists twice. The DXF writer uses one copy and the save-order code uses the other, so the two can drift apart. I want one source for both, with unchanged output.

Right now `SavedObjects` has three entry points. `subEntities` returns the saved parts, and `sequenceEnd` returns the saved end or null. Both call `PartsOf` and `isSaved` on their own. `appendParts` repeats that same filtering to build the save order. `DxfWriter::entity` calls the first two, so it runs `PartsOf` twice for any entity that is complex or has saved parts. It also depends on matching `isSavedWith` logic that lives in a separate function from the order builder. I plan to keep only `appendParts` and have it return whether it appended a sequence end. The writer can then fill a local vector and learn whether its last element is the end. That beats keeping both helpers, because the writer and the order code then read from one source.

The tricky case is a non-complex reference that keeps a saved sequence end but has no saved attributes. It should still stand alone, as it does today, so the writer returns early when the vector holds only that end. A complex entity with no saved end still needs a generated SEQEND. Any other callers of `subEntities` or `sequenceEnd` need a look. Tests should pin three things. The writer's output follows the save order. An attribute-less insert writes no SEQEND. A polyline without one gets a fresh SEQEND.